The test double for system services can't pretend a model has animation clips. It also can't show which clip a conversion asked for. So the app's new clip picker can't be tested. That means listing the clips, reconverting with the chosen one and reporting which clip plays. The fake needs scripted clips and a record of the requested animation.

Right now ScriptedServices::writeUSDZ waits on the hold gate and writes a placeholder package. It reports progress and returns a result whose succeeded field comes from writeSucceeds. Nothing from options.animation reaches the result, and nothing is recorded. A bridge test therefore can't check that choosing a clip passes it into the writer, or that the played clip comes back. I'll add a public clips field the test scripts. I'll also record options.animation under holdMutex_, after the release wait, because the write runs off the test thread. lastAnimation() locks that same mutex when it reads.

The result copies clips. When an animation was requested, played becomes that index, parsed with stoul. This assumes the option is a decimal index string, which probably matches how the bridge fills it in. An empty option keeps the scripted played value. The header needs the field, the accessor and the member. The test should pin down the listed clip names, the reconversion, the recorded "2", the played clip afterwards, and that an out-of-range choice (7) leaves the bridge on the preview screen.